The SQLite wrapper has no way to reuse a prepared statement. Commands that write many rows must prepare, check and bind the same SQL again for every row, which is wasteful for bulk writes. Text columns can only be read as C strings, so a value that contains NUL characters comes back cut short. Closing a connection cannot be done from cleanup paths that must not throw. The wrapper should let one statement be prepared once and run repeatedly with fresh values, return the full text of a column, and close a connection without raising errors.

Today every parameterised call goes through PrepareBound. It prepares the first statement, refuses missing or trailing SQL, checks that the parameter count matches and binds each value. The result is then stepped into a CppSQLite3Cursor. A command inserting a thousand rows pays for that preparation a thousand times. Reading text goes through ColumnText, which returns a NUL-terminated library pointer, so anything after an embedded NUL is lost. The new "without throwing" close implies that Close can probably throw when statements are still outstanding, which makes it unusable in error-handling paths.

I will split PrepareBound into PrepareOne, which prepares a single statement with the same refusals, and a free BindAll helper that checks the count and binds. PrepareBound becomes the two calls in sequence. A new move-only CppSQLite3Statement keeps the handle plus a borrowed sqlite3 pointer, so it can report sqlite3_errmsg. Its Run resets the statement, binds and steps once. It returns true on a row and false on done, and throws on anything else. I prefer this to reusing the cursor: a cursor is tied to a single execution, while a statement object states plainly that it is rerun. Resetting at the start of Run, not at the end, means that a run that failed still leaves the statement usable for the next call.

ColumnString calls ColumnText first and then sqlite3_column_bytes. That order matters because the byte count is only valid for the text conversion. It returns an empty string for SQL NULL. CloseQuietly uses sqlite3_close_v2, which defers the real close until outstanding statements are finalized, so it never needs to throw. The open and creation code elsewhere probably wants it in its failure paths, and its callers still need a look.

The tests should pin several things. An insert is run twice with new values, and a select is rerun with different bounds and returns the matching counts. Multi-statement SQL is refused with "Only one statement may be run", and a wrong value count gives "Parameter count does not match the statement". A unique-constraint failure reports SQLITE_CONSTRAINT, and after it the same statement still succeeds with a fresh value.